On schematic maps, state marks (for example the stop mark) disappear at scales 4 and 8, although they show correctly at other non-preview scales. At those scales the mark should still be drawn, centred on the track, so that line state stays visible when zoomed.

In Map_DrawSchematicLines the state mark is drawn only when the mark bit is set, the scale is positive, and g.stateOff is greater than zero. At scales 4 and 8 the geometry gives a state offset of 0, probably on purpose so the mark lands on the centre of the track and not beside it. The stateOff check therefore treats "centred" as "no room" and drops the mark entirely. The fix is to drop that check and keep the scale > 0 test, which is what keeps previews free of marks.

I do not want to force a non-zero offset at those scales, because zero is the intended centred placement. With offset 0 the direction table dd still multiplies out to the centre, so the drawing code should cope, but I still need to check how stateOff is used below for anything that assumed it was positive. A test should confirm that marks render, centred, at scales 4 and 8, and that previews still show none.